When no video player library can be loaded, opening a video file gives no useful explanation. It should show "Cannot play video file" with the file name, ask the user to reinstall Vireon, and include the technical reason. That way a broken install can be diagnosed instead of simply failing.

Opening a file now has to tell videos apart and route them through the engine's hooks, so the failure can carry the load error. That means a video opening also passes through the engine's window hooks, which refresh the window title and the status bar. This video-track fixture sets up paths, forces the "null" video output, starts speech and builds a tracks.mkv with subtitles. It never fills in those engine hooks, probably because nothing used to reach them. An unset std::function would probably throw when the engine calls it. I give both hooks no-op lambdas, since this fixture checks what commands say, not window updates.

I could instead make the engine skip empty hooks. The failures fixture sets every hook explicitly, though, so I follow that habit. In TearDown I reset engine::hooks() to a default EngineHooks, so these stubs cannot leak into later tests. The new failure message itself is pinned in the open-failures test, with a stubbed load error. Here the existing track and subtitle commands only need to keep working.